A chain check on a peer's chain can be made to do a lot of signature work. An example is a long chain of intermediates whose keys are very costly to verify with, or a chain whose only bad signature sits at the top. We want to know how many signatures a check actually hands to a key, so tests can hold a costly or forged chain to at most two checks.

Right now VerifySignedData takes the issuer's key and converts the signature with SignatureForKey. It returns false if the result is empty, and otherwise calls key->Verify with the hash, padding and PSS parameters. Nothing records how often that verify call is reached, so a test cannot tell whether a chain check stopped early or verified every link. I want a process-wide count that a test reads before and after a Verify and compares.

I'll keep the count in a std::atomic<uint64_t> with relaxed ordering in an anonymous namespace, because checks may run on several threads and only the total matters. A public static accessor, SignatureCheckCount, exposes it. The increment goes after the empty-value return and just before key->Verify. That way a key that is refused or a signature that cannot be converted counts as no work, and the count measures only signatures actually handed to a key. The header also documents that CheckStatus skips the signature once csInvalidSignature is already in the status. The test on the costly and forged chains should pin the difference in the count at two or fewer.